Button glyphs are drawn eagerly at 16, 24, 32 and 48 pixels every time a glyph icon is built, even though a button shows only one size. The program icon already draws lazily, one size per request and cached, but that logic is private to its file. I want glyph icons to behave the same way: each glyph is drawn at the size its button asks for when the button is first shown. Both icons should share one way of doing it, so startup draws only what it displays.

Today programIcon() builds a QIcon on a private DrawnIconEngine. That engine draws programIconPixmap at the smaller side of the requested size and caches each pixmap in a std::map keyed by side. From availableSizes it offers only the sizes in ProgramIconSizes that are at most 64, because X11 takes every size it is offered at once. glyphIcon(), in another file, does something different. It calls glyphPixmap four times and adds each pixmap to a plain QIcon, so every glyph pays for four drawings whether or not a button ever shows it.

I'd rather not copy the engine into the glyph file. I'll lift it into a shared DrawnIcon unit with a drawnIcon(draw, offered) function. It takes a function from a side length to a pixmap, plus the list of sizes to advertise. Once the engine is generic, programIcon() only has to compute its offered list. A copy_if over ProgramIconSizes with the same size <= 64 test does that, so X11 behaviour is unchanged. glyphIcon becomes a lambda that captures the glyph, with 16, 24, 32 and 48 as the offered sizes. That keeps what Qt sees from availableSizes the same as before. The comment in the glyph header needs to say "drawn on demand" instead of "drawn at four sizes". The QIconEngine and map includes move out of this file, and iterator comes in for back_inserter.

The engine has to be copyable, since clone() copies it with its cache and the draw function. A requested size that is not square should still use the smaller side. A test should check that the offered sizes come back from availableSizes, and that asking for an unlisted size such as 20 yields a 20-pixel pixmap. It should also check that repeated requests hit the cache and do not redraw.